The move tests for the deque repeat themselves. Move construction and move assignment each have their own test with the same loop over queues and the same three checks, and assignment has a second loop over the targets being overwritten. When a new queue shape or a new way of moving is added, it has to be added in more than one place, and the checks can drift apart. I want one test that runs every kind of move against every moved queue. It should check the same things as today: the target gets the elements and blocks, and the source is left as new.

Right now `ConstructionTakesTheBlocksAndLeavesTheSourceNew` loops over `three_block_queue` and `five_block_queue`. It builds a source, records `addresses_of(source)`, move-constructs a target, and checks three things: the listing, the addresses, and `expect_behaves_as_new(source)`. `AssignmentTakesTheBlocksAndLeavesTheSourceNew` does the same, with an inner loop over two overwritten scripts, "push_back 4..5" and "push_front 1..25", that build the target before the assignment. The loop bodies are nearly identical. Only the way the target comes to exist differs.

So I'll pull that difference out into a small table of named moves and keep one body. The catch is that construction has no target beforehand, while assignment needs an existing target. A `std::optional<Deque>` handles both. The construction case emplaces from the moved source. The assignment cases emplace a target, fill it, and then assign into `*target`. Captureless lambdas convert to a plain function pointer, so a `std::pair<const char*, Move>` array is enough. A parameterised gtest fixture would also work, but it is more machinery than one file's test needs.

I'll name the two assignment cases by what they overwrite: "over two elements" and "over three blocks". For the two-element target I'll build it with `Deque{4, 5}` rather than a script. That relies on Deque having an initializer-list constructor, so I still need to confirm one exists. The file also needs `<optional>`. The trace should say both the move and the script, so a failure among the six combinations is easy to identify. The test still checks the listing, the unchanged addresses and the fresh source for each combination. Construction stays covered for both queues, and assignment stays covered over both targets.